The soak command's "slowest block" figure is unreliable. It times each processReplacing call with wall-clock time, so a block that only looks slow because the OS preempted the thread or another process competed for the core is counted as slow. That masks the real target, which is blocks that burn extra CPU, such as denormal stalls. The per-block timing should measure the CPU time the processing thread itself uses, and the report should say so.

Right now soakCommand takes steady_clock::now() before and after host->processReplacing. For blocks of at least 256 frames it divides the elapsed wall time by frames to get perSample. That feeds costSum, timedBlocks and slowest. The summary then prints slowest / average. Wall time counts every scheduler preemption, page fault wait and interrupt, so on a busy machine the maximum is driven by noise outside the plugin. The thing we actually want to catch is a denormal stall, and that shows up as extra CPU consumed by this thread.

On POSIX I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>, and convert tv_sec and tv_nsec to a double in seconds. I'll wrap this in a small helper in the anonymous namespace so the timing sites stay one line each. Windows has no equivalent I want to pull in here; GetThreadTimes has coarse resolution. So the helper falls back to steady_clock there, and a comment records that. Because the helper returns plain doubles, the perSample computation becomes a simple subtraction divided by frames.

Thread CPU clocks can have coarser granularity than steady_clock on some systems. The frames >= 256 filter helps by skipping tiny blocks, where that granularity would dominate. The ratio output is unchanged apart from the label, which should now say "CPU cost" so readers know what is measured. A reasonable check is that an artificially slowed processReplacing still raises the ratio, while running the soak under heavy background load does not inflate it much.